Starting a recording can destroy data. If the NMEA log's name already exists, the file is emptied and its old content is lost. The log also opens whatever the path names: a device such as /dev/full or /dev/null, a FIFO, or a symbolic link to some other place. A log should only ever be a regular file of its own, and an existing recording must never be overwritten. Written lines should also reach the disk on a known schedule, and a medium that loses data should be reported rather than missed.

Today LogFile::Open creates the file or empties it. The existing test writes "old content that must go" into the path and checks that the file is empty after opening. Open also accepts any path. The test FullDeviceReportsTheSystemsReason even relies on this: it opens /dev/full and expects ENOSPC on write. That test cannot stay, because the device should never be opened as a log in the first place. The disk-full case is still covered by DiskFullInTheMiddleOfALine, which uses an injected write function.

The cause is the open itself. It truncates, follows links and accepts non-regular files. Checking for the name first and opening afterwards would leave a gap in which things can change. I would rather let the open and a check on the opened descriptor decide. The rule I want is this. An existing file with content is refused with EEXIST. An empty existing file is taken over, since that is a name created but never written. A path that is a link fails with ELOOP and its target is never made. A FIFO or a device opens but is rejected with ENODEV before any byte goes to it. A FIFO with no reader must fail at once with ENXIO instead of hanging the open. The recording layer probably already handles a taken name by trying "-1", as the name-fitting cases suggest. A refusal at this level should be the last guard, not the normal path.

The KML track writer needs the same guarantees. Its tests now expect the whole track to be in the file after every point, which means rewriting the closing part in place. So I will put the exclusive open, the writes, positioned writes, truncation, size and syncing into one shared ExclusiveFile. LogFile and KmlTrackWriter can both use it, instead of each growing its own checks. The write-function injection moves with it, so the document's test hook changes from a CreateLogFile override to FileWriter returning an ExclusiveFile::WriteFunction.

Syncing gets an interval and an injectable sync function. With no delay, every write is synced. With an hour, nothing is synced until close. Close always syncs whatever is left. A sync failing with EIO is reported at the first sync; that append-and-sync reports failure, and Close reports failure too. EINVAL, from a file that cannot be synced, is not treated as an error, so writes keep succeeding. After Close, WriteAt must fail with EBADF instead of touching some reused descriptor.

The tests need changing too. The first LogFile test should show that opening a file with "old content that must stay" fails with EEXIST and leaves the content intact, and that the same path, once resized to zero, opens and writes unbuffered as before. A table should cover a FIFO with a reader, /dev/null, a link to a file yet to be made and a link to /dev/full, with the errno for each and a refused Write. Reading the FIFO afterwards must yield no byte, and the link's target must not exist. A fresh FIFO without a reader should fail with ENXIO.

For ExclusiveFile itself, a table of interval and sync outcome should count the syncs after three appends and after close. A second test should append "head-TAIL", write "body-TAIL" at offset 5, and check a size of 14. It then truncates to 9, appends "!", and after Close expects WriteAt to fail with EBADF.